A reply from the service is parsed by the transport, and the steps then parse it a second time after it is written out. If we want to read texts and data set rows straight from the transport's single parse, the results have to match what the two parses give today, down to the byte. Character references that stand for CR, tab, LF or blanks break that: the second parse changes them. I want the one-parse road to give the same texts, rows and errors as the two-parse road for every reply, and a test over the fuzz corpora that proves it.

Today the steps read a reply by parsing its serialization again. A second parse of the written-out tree is not neutral. In texts, a CR that came from "&#13;" is written out raw and comes back as LF. In attribute values, a tab, LF or CR produced by a reference is normalized to a blank. A text left with nothing but blanks is dropped. A single parse keeps all of those characters, so reading the transport's tree directly would differ from what the steps see. The cause is narrow, though: only a character reference can leave such characters behind after the first parse.

So I have decodeReferencesInPlace report when a reference decoded to a blank, tab, LF or CR. That flag travels through checkAndDecodeText and checkAndDecodeAttributes into a document flag, spacesFromReferences_. settleAsReparsed then rewrites the tree the way a reparse would, and it does nothing unless the flag is set. The common reply therefore pays nothing. parseReply does loadBytesInPlace followed by settleAsReparsed. The other option is simply keeping the second parse, which is the cost I am trying to remove.

The test has to pin down both halves. First, a hand-made reply whose settled xml() is exact: "x&#13;&#10;y&#9;z" in an attribute becomes "x y z", "1&#13;&#10;2&#13;3" becomes lines joined by LF, and a child holding only "&#32;&#10;" becomes empty. Second, every file in the fuzz corpora goes through the fuzz property check that compares the two roads, with each failure reported by file name. I also assert that more than 80 files were read, so an empty or mislocated corpus directory cannot pass silently.